The configuration check returns nothing, so a headless caller cannot tell whether it found errors or only notes, and cannot set an exit status from it. It should report what it found, as the backup and restore operations now do, so a command-line check can fail on errors, or on notes too when strict.

Today CheckConfiguration is a void function. It loads the settings, reviews the configuration, raises an error for each run refusal and reads the placement adjacency, all through whatever Dialogs the caller passes. The messages reach the user, but nothing of them comes back. The command-line side now works out its exit status from an OperationReport, through HasErrors and HasNotes under a strict flag, so this check needs to produce one. I wrap the caller's dialogs in a ReportingDialogs bound to a local OperationReport, so every message counts without touching LoadSettings, ReviewConfiguration or ReadPlacementAdjacency. Threading a report through each of those helpers is the other path, and it is much more work.

The early return when LoadSettings fails must still hand back the report, since that failure's messages are exactly what matters. Renaming the parameter to userDialogs keeps the body unchanged. Callers and the header declaration need updating. They can probably ignore the result where they don't use it. A test should show that a settings load failure gives a report with errors, that a run refusal counts as an error, and that a clean configuration gives an empty report.